The serialization test files each carry their own copies of the same byte helpers: reading a double or 32-bit integer at an offset, overwriting an integer in place, hex dumps, byte comparisons, and little-endian builders. The copies differ in name (IntAt, PutInt, Patch, Hex) and in how they work, some using memcpy and some shifting bytes. Consolidate these into one shared test-support facility so that every layout test reads and patches bytes the same way. The PortOptData test should be moved onto it too, without changing what it checks.

In this test file, DoubleAt and IntAt are local helpers that memcpy 8 or 4 bytes out of the stored vector, and they are the reason the file includes cstring. DefaultRecordLayoutIsPinned uses them to check the non-zero defaults at fixed offsets: units until equity at 20, drawdown limit at 40, Monte Carlo samples at 284, confidence at 288, population and generations at 328 and 332, crossover at 336, mutation at 344. The file already takes Bytes from the test namespace, so it is partly on a shared helper header. It is probably the member_documents.h it includes, though that still needs a look.

Other suites keep their own copies as well: a memcpy PutInt in the hostile-portfolio fixture, a shifting Patch and a Hex in the OptimData tests, and a whole Bytes builder plus ExpectSameBytes in the Analysis tests. I am moving all of these into one test namespace, with a new support/byte_builder.h alongside. Here that means dropping the local functions and the cstring include, then using test::DoubleAt and test::Int32At. The name Int32At makes the width explicit and matches PutInt32.

The shared readers need to decode the same way the local memcpy did. If they assemble the value in little-endian order and not through memcpy, the result is the same on little-endian hosts. The test itself does not change: the asserted offsets and values, the 372-byte size and the comparison against Layout all stay the same. The rewritten test should still pass unchanged, and it pins down that the shared helpers read exactly what the old local ones did.